The search window's song list does not match the main list. Its column widths come straight from the main view, so a hidden or collapsed column there makes it fall back to a default width instead of the width the user last had. File paths also show as plain text rather than in the main list's path style. The search results should look like the main list.

Right now SearchWindow sizes its columns by reading owner_->listView()->columnWidth(c) for each play column. It falls back to kFallbackColumnWidth when that comes back zero or less, then adjusts the widths to the room left after the two number columns and the vertical scroll bar. The main list view's live width is the wrong source. A column hidden in the main window reports zero, and then the search window loses the width the user chose. I'd rather ask MainWindow for the width it keeps, through an accessor like columnWidthKept(c). It probably needs adding or checking in MainWindow. The fallback for a non-positive value and the null check on owner_ stay as they are.

For the path column, the main list probably renders play::FileName through a shared delegate. I'll include gui/song_columns.h and install PathDelegate on that column of the search list, parented to list so it is freed with the list. A test should check that a column hidden in the main window still gets its kept width here, and that the FileName column uses the path delegate.